Wiring the "insert text" request from each wizard window to the main window is more roundabout than it needs to be in connectRequests. A named lambda loops over an inline initializer list. I want the same connections expressed more plainly so the list of wizards is easy to read and extend.

Right now connectRequests defines a lambda, insertion, that captures main and connects one WizardWindow's insertRequested signal to MainWindow::insertText. It then iterates over a std::initializer_list of non-const WizardWindow pointers (m_briefing, m_overview, m_unit, m_crate, m_description, m_initLine, m_stringtable) and calls the lambda for each one. The lambda only adds indirection. The initializer_list spelled out inline in the range-for makes the statement long and awkwardly wrapped.

I'll replace it with a named local array of const WizardWindow pointers and a plain range-for that calls QObject::connect directly. The sender only needs to be a const pointer, because QObject::connect takes the sender as a const pointer. The set and order of wizards stay the same, so behaviour does not change, and the std::initializer_list usage goes away. A test should check that insertRequested from each of the seven wizards still reaches MainWindow::insertText exactly once.